The quantities test for quantities derived from the model builds its design inputs field by field. These inputs duplicate the worked SI example that the model tests already use, so the two copies can drift apart. The body's concrete volume and formwork area are also hand-checked in the model tests instead of in the quantities test, which owns those numbers. I want one shared worked example, and the quantities test should pin the hand-computed body values itself.

Right now `TestQuantities::fromTheModel` fills a `DesignInputs` by hand: H1 0.5, H2 0.7, l 0.25, b 1.2, a 0.3, t 100, c 250, four D22 in layer 1, two D22 in layer 2, SI units. The model tests get the same bracket from `workedSI()`. I'll use `workedSI()` here through the shared worked-examples header. That way both suites describe one bracket, and a change to the example reaches both. I still need to confirm that `workedSI()` returns exactly these fields, including the bar layers. If it doesn't, the expected lengths and masses in the data rows would shift.

The model test's `quantities()` slot currently checks the body volume at 0.18 m³ and the formwork at 0.3 + 1.2·hypot(0.25, 0.2) + 0.6. Those are quantity figures, so they belong in this test. I'll state them by hand: volume 0.18, and formwork 0.9 + 1.2·√0.1025, which is the same expression folded together, now with a 1e-12 tolerance instead of 1e-9. In the model test the slot then keeps only the bar-mass check and should be renamed to match. I'll drop the exact `QCOMPARE` of volume against `body.volumeMm3()`, because the hand value now pins it. I'll keep the formwork comparison against `formworkAreaMm2()` so the quantities still agree with what the IFC model reports.